The frame log loses write failures without telling anyone. When the disk fills or the file stops accepting writes partway through a show, lines are dropped and the run still reports success. The log is used to compare runs frame by frame, so a truncated log has to be reported as an error, with the file named and the reason given.

Right now `frame_log::frame` calls `fprintf` and ignores what it returns. `close` calls `fclose` and discards its result, and it returns void. A write can fail at three points: on a single `fprintf`, when the last buffer is flushed, or at close. Today all three go unnoticed. I'll record the errno of the first failure in a member, `write_error_`, and remember the path at `open`. Once an error is recorded, `frame` stops writing, so I don't pile up more failures after the first. `fprintf` may return a negative value without setting errno, so in that case I fall back to EIO. `close` keeps the first error even if `fclose` also fails, and returns a message that names the file. `open` resets both members, so a reused object starts clean.

The header needs the new `close` signature and members. Its usage comment should show the caller checking the result. `show_outputs::close` should pass the log's error on when nothing earlier has already failed. While I'm there, it can do the same for failed --shots pictures. A test should open a log on a device that rejects writes, probably /dev/full, then check that `close` returns a non-empty message containing the path and that a second `close` returns empty.